Saving or deleting items on the production-order detail screen is slow on large orders. When it checks slaughter lots on the raw materials, the screen asks the database once per raw-material line whether that line has a lot. When it deletes items, it sends each unproduced item to the database separately. Both should take a fixed, small number of database calls however many lines are involved. The messages shown, the lines the user is asked about and the items that get deleted must stay exactly as they are now.

In ValidaLoteAbateMateriaPrima, the loop over Q_MateriaPrima calls contagem with sql::loteAbateDaLinha for every line. That is one round trip per raw material just to learn whether the line has a row in ordem_producao_lote. In b_excluiItemClick, every selected item with zero produced quantity goes through InsereClausulaIn one at a time, so each one is a separate insert into CLAUSULA_IN under key 99. The cost grows with the number of lines in both places.

For the lot check, I turn the per-line query into linhasSemLoteAbate. It returns, in one query filtered by id_tabela_pcp, the id_ordem_producao of every line with no lot. I load those ids into a std::set and skip any line that is not in it. The ids are compared as floats, which is fine for integral numeric keys. This assumes Q_MateriaPrima only holds lines of idOrdem(), which probably holds but needs a look. The set is built once before the prompts. The old code checked each line live, so I also need to confirm that answering one prompt cannot add a lot to a different line.

For deletion, I collect the keys into a QList<double> and call a new InsereNumerosClausulaIn. It joins the numbers with 17 significant digits and inserts them with unnest in one statement. It returns early on an empty list, which covers the case where every selected item was already produced. The header comment for the old per-line query needs rewording.

Tests should check three things. Only lines without a lot trigger the prompt. Key 99 gets exactly the unproduced items. An all-produced selection inserts nothing, and the etiqueta check still behaves as before.